The enum of load-failure and warning reasons is called LoadReason. That name no longer fits, because the same values come back from decoders, the colour-map and run-length helpers, the compatible reader and the resize step, not only from a whole load. The type should have a shorter, general name, used the same way everywhere. Readers should not have to infer that it is tied to loading, and the many signatures should be easier to read.

The reason enum is used all through the picture code. PictureLoad holds a failure of this type and a vector of them as warnings. Functions such as decodeRgba, readComposed, readCompatible, decodeStandardTga, readColourMap and expandRunLength return it. resizePicture also returns it, with values None, ResizeTooLarge and OutOfMemory. None of these steps is a "load" on its own, so the Load prefix only adds length. I want to rename the type to Reason and keep every enumerator and its meaning as it is. The other option is an alias that keeps the old name alive, but that would leave two spellings in the code. A plain rename is cleaner.

In resizePicture only the spelling changes. It still returns None early for an empty request or an empty image. It returns ResizeTooLarge when the planned area exceeds maxPixels, and OutOfMemory when either allocation or the filtered sampling fails, with the inner block freed where it was allocated. The header declaration has to change with the definition. So do all the other callers and comparisons, and any tests or UI code that map reasons to messages, which still need a look. Reflowing the parameter lists is fine now that the lines are shorter. Behaviour should not change, so the existing tests just need to compile against the new name and keep passing. One resize test that checks ResizeTooLarge and one that checks success are enough to confirm it.